Compiled main dictionaries are read whole into memory on load: each sub-dictionary's node and link areas are copied into buffers of their own. For large dictionaries this costs load time and memory for bytes that could be used where they lie in the file. Dictionaries should instead be used in place from the file, falling back to reading them whole where that is not possible, and answer exactly as before. A loaded dictionary must keep its words even when the compiler replaces the file underneath it.

Today TSubDictionary::load takes a TStream, reads the two counts and then uses read_area to size and fill std::vector buffers for nodes and links, swapping bytes on big-endian hosts. Every lookup then indexes those vectors. I want the file's bytes mapped once and the areas taken in place: node records read as little-endian 4-byte values through a small view, links as a span. The stream path stays, but it now reads the whole block into an owned buffer and hands it to the same in-place loader, so both paths share one set of checks.

This needs a file helper that maps a file or reads it whole, with a readable margin after the data. A child reference can reach past the end of an area (kReadableAfter covers a 16-bit node index and a link offset with a count byte and indices), so the mapping should leave readable zero bytes after the end. An empty file probably cannot be mapped at all, so it has to come back unmapped with empty bytes. A mode that forces reading lets tests and fallback code take the other branch. The object also has to be movable, with the source left empty, and resettable. A missing file should raise EFOpenError like other opens do.

The test should write an empty file, a short one and one of 70000 bytes, larger than a page, and check in both modes that the bytes match, that the mapped flag is set only for the non-empty mapped cases, that the last byte of the margin reads as zero, that a move empties the source and that reset empties the object. Dictionary tests should separately check that a stream-read block answers like the mapped one and that an atomic replace of a loaded file leaves the old words in place until reload.